An extended-dialect model with no START card currently cannot be run well: there is no way to supply the START termination count from outside the model, and the caller cannot tell that one is missing. The user should be able to type the count in a dialog or on the command line, and the caller should be told to ask for it and assemble again.

Today Assemble takes the source, the message file, the image, the listing and AssemblerOptions. It returns only 0 or 1, so an extended model lacking START looks to the caller like any other result. I want two things. The first is a StartCount in AssemblerOptions, where 0 means none was given, so the front end can pass in what the user typed. The second is an AssemblyNotes out-struct whose MissingStart flag says "ask and retry". I am choosing not to squeeze this into the return value, because 0 and 1 already mean clean and errors. Growing AssemblerOptions to carry outputs would also muddle its role as a description of how to read the model.

I add an overload that takes the notes and keep the old signature as a thin wrapper around it, so existing callers and the defaulted options still compile. The new overload resets notes first, so stale flags from an earlier call never survive. The code that finds the missing START and applies StartCount still has to be written in the card handling, and that part probably needs a look.

Tests should pin down several cases. An extended model with no START and StartCount 0 must set MissingStart. The same model with a nonzero StartCount must not set it. A classic model must never set it. Reusing one notes object across calls must not carry the flag over.